When a sensor packet (set 0x80) has no time field at all, neither the shared time nor the sensor's own, its samples are still stored today, with time index 0. That index makes them look as if they belong to the first time tag in the store, so an untimed packet quietly becomes a sample at the wrong moment in the exported inertial data. Samples that cannot be placed in time should be left out. The packet should still be counted as a sensor packet, and packets that do carry a time should route exactly as before.

Right now, when the router walks a sensor packet and finds scaled accel, scaled gyro or delta fields but no time field, it still appends those records to scaled_accel, scaled_gyro and the rest, each with time_index 0. The current test says so in its name, DataWithoutTimeFieldGetsIndexZero. It checks that imu_timestamps stays empty while the accel and gyro lists each hold one record at index 0.

That index is the problem. A record's time_index points into the list of packet tags. With no tag pushed for the packet, 0 means whatever tag happens to come first. In a log where timed and untimed packets mix, that is the first real tag, so the untimed sample gets that tag's time. If no tag exists at all, the index points at nothing. The tally already treats an untimed packet this way: ImuTally::add returns early when the tag is null, so the packet adds nothing to the record counts or the rate. The store should match that, and drop the samples instead of inventing a place for them.

I could push a placeholder timestamp, or keep untimed samples in a separate list. Either way every consumer, including the IMR writer with its new time window, would have to learn to filter them out again. Not storing them keeps the rule in one spot. The packet counters still go up, because the packet was read; only its samples are dropped. The test pins exactly that: packet_count and sensor_packet_count are 1, and imu_timestamps, scaled_accel and scaled_gyro are all empty. I'm renaming the test to DataWithoutTimeFieldIsLeftOut and giving it a one-line comment on why index 0 was wrong.

Several other tests relied on untimed packets only because leaving the time out was easier. RepeatedDescriptorKeepsTheLastOccurrence needs a time field, or it would now see no accel records. The malformed-field tests need one too. In ShortFieldSkippedAndTheWalkGoesOn and LongerFieldDecodesItsRecord, I'm appending a time field after the data fields. In the short-field case the expectation flips from an empty imu_timestamps to one entry. That also checks that a time field placed after the sensor fields still tags them. So the routing should probably settle the packet's tag once the whole field walk is done, not as each field is met. I need to confirm the router really does it that way.

The crafted-log cases elsewhere now put untimed packets, marked with gyro x 99, between timed ones in mixed_inertial_tags and untimed_inertial_packets. The expected outputs there should show no trace of those samples. The time indices of the timed samples should still line up with their own tags, since an untimed packet pushes no tag. I should regenerate or check those expectations instead of assuming they hold.

For tests, the key points are these. An untimed packet gives no samples, but it is still counted. A time field anywhere in the packet tags every sample in it. In a mixed stream, no sample ever picks up a neighbour's time. The old record-value checks are dropped, and the decoding coverage that is left sits in tests whose packets do carry a time.